A title typed into the header of an empty document is written by its own copy of the first-record write code. That copy can drift from the shared path, and it places the current column differently afterwards. It should behave exactly like other first-record writes.

Today `writeTitle`, when `table.rows` is empty, builds a `firstRecordsInsertion` inline with `headerRow` forced to false. It calls `replaceRange`, then `finishOperation(written, 0, std::max(currentColumn, 1))`. Apart from the header flag and that column, this repeats `writeFirstRecords`. The repetition is why two write paths exist for the same thing. I prefer adding an `asTitles` flag to `writeFirstRecords`, defaulting to false, which passes `headerRow && !asTitles`. A separate helper would only copy the duplication somewhere else. With the flag, `writeTitle` becomes one line that keeps the empty-value check and `ensureDocumentUnchanged()` in front.

A visible difference follows. The column passed to `finishOperation` now comes from the written cell, capped by `MAX_GRID_COLUMNS`, rather than from `currentColumn`. This file then probably no longer needs the `column_edit.h` and `editor_access.h` includes, though I still need to check that nothing else here uses them. A test should type a title into an empty document with `headerRow` both on and off. It should confirm that a titles line is written with nothing before it, that an empty value writes nothing, and which column is current afterwards.